FFT sizes with a large power-of-two factor take more passes than they need, because the planner breaks the power of two into fours and a two. The planner is moving to radix-8 stages for these sizes, so every stage runner has to handle a radix of 8 and give results that match a direct DFT. That includes the wide stage path, which today handles only radices 2 to 5 plus the generic odd-radix fallback. Sizes like 8, 64 and 512 matter most for throughput.

Right now run_stage_wide switches on stage.radix. It has dedicated butterflies for 2, 3, 4 and 5, and everything else goes to RadixOdd, which is built from stage.rootsCos and stage.rootsSin. The planner is changing in two ways. It now emits 8 for most of the power of two. It also fills the cosine and sine tables only for odd radices above 5. If nothing else changes, a radix-8 stage would fall into RadixOdd with empty root tables and produce wrong output. So the wide path needs its own radix-8 butterfly, matching the scalar stage8 being added next to stage4.

I am writing the butterfly as a split, not as a general 8-point DFT. First comes a radix-2 step across the two halves, a[t] ± a[t+4]. Then the difference half is rotated by e^(-2πi t/8). For t=2 that is just times_minus_i. For t=1 and t=3 it is half_root times d1 plus times_minus_i(d1), and half_root times times_minus_i(d3) minus d3, which gives (1−i)/√2 and (−1−i)/√2. Each half then goes through a radix-4 butterfly. Even outputs come from the sum half and odd outputs from the rotated half. This needs only one constant, sqrt(0.5) broadcast once when the functor is built. A generic O(r²) loop would need tables that even radices no longer get. The wide functor writes untwiddled outputs, like Radix4. I believe any_stage applies the inter-stage twiddles, but that still needs a look.

Tests should check several power-of-two sizes against a naive DFT, including sizes whose count of twos leaves a remainder of 1 or 2 modulo 3, so the planner also emits fours or a two. Mixed sizes with a factor of 8 should be checked too, and the wide and scalar paths must agree element by element.